In TfmMain::BuildWizard, the three task selection pages (page_files, page_partitions, page_freespace) are each wired up by hand. Each gets the same five-line block: register the page, then set its enter, next, back and cancel handlers. Back and Cancel on all three go to the same handler, which returns to the start page. The copies can drift apart when someone edits one page and forgets the others. I want the shared Back/Cancel behaviour of these three pages to live in one place, with the wizard behaving exactly as it does today.

Right now BuildWizard calls page() for each of the three selection pages. For each one it then assigns OnEnterPage as a lambda that calls the page's own EnterPage method. OnNextButtonClick goes through the existing stop adapter to the page's own NextButtonClick. OnBackButtonClick and OnCancelButtonClick both go through stop to page_filesBackButtonClick. Only the page member, its name string, the enter method and the next method differ between the three blocks. Everything else is copied, so a future change to Back/Cancel has to be made three times.

I'll add a local lambda next to stop that takes those four varying pieces. The page member goes in as TWizardPage*& because page() fills it in by reference, and the enter and next handlers go in as member-function pointers. It captures by reference so it can use page and stop. The enter lambda has to capture this and the method pointer by value, because the wizard stores it and calls it long after BuildWizard returns. A plain helper method would also work, but a lambda keeps the code next to the other local helpers and doesn't touch the class declaration. page_method and the later pages have different back logic, so I'll leave them wired as they are.

The edge case is the type of the member. The lambda only works if page_files, page_partitions and page_freespace are declared as TWizardPage*, and that still needs a check. If any of them is a subclass pointer, binding it to a TWizardPage*& won't compile. Behaviour should not change. A test should pin down that on each of the three pages, Back and Cancel both return to the start page, Next still runs that page's own handler, and entering each page still runs its own enter logic.